When `xcopen` refuses an invalid member name, it builds the error text by chaining string concatenations. That style is harder to read and maintain than the rest of the codebase's message formatting. The refusal message should be produced the same way, with identical wording and content.

In `xcopen`, when parsing the member name fails, the code takes up to `nShow` bytes of `pRequest->aMemberName`. `nShow` is zero when `nName` is not positive, otherwise the smaller of `nName` and `nField`. It wraps those bytes in a temporary `std::string` and glues quotes and the explanatory sentence on with `+`. That works, but the message template ends up split across operands and needs an extra allocation just to get the name into the concatenation. I'll switch to `fmt::format` with one template string and pass the name as a `std::string_view` over the same buffer and length. The wording stays readable in one place and no intermediate string is needed.

This needs `<fmt/format.h>` included, and fmt probably has to be linked for this target, which I still need to check. Because the view is built with an explicit length, embedded NULs or a missing terminator behave as before. A test should pin the exact refusal text, including the zero-length case `""`.